A request that carries a body, such as dismissing a notice, can change the forum. If the connection drops after the forum has handled such a request, Qt may quietly send the same POST again, and the action then happens twice. A request with a body should go out exactly once per send. GETs may still be retried by Qt on their own.

Right now doRequest calls manager->get when m_body is empty and otherwise hands m_body to manager->post as a QByteArray. With a QByteArray body, Qt holds its own copy of the upload data. It can rewind that copy and resend the request when a connection fails, for example a kept-alive connection closed by the server, without our code ever knowing. For a body that changes forum state, that means one user action can be carried out twice. A GET is different: sending it again does no harm, so that branch stays as it is.

My plan is to move the body path into a private sendBody(QNetworkAccessManager&) and give it its own copy of m_request. On that copy I set ContentLengthHeader to m_body.size() and turn on DoNotBufferUploadDataAttribute. The body itself goes out through a one-shot QIODevice that can be read once and cannot be rewound, so Qt has nothing to replay. The device is created without a parent and then parented to the reply so it lives as long as the reply does. The header also needs a forward declaration of QNetworkAccessManager. A test should have the forum carry out a call and then drop the connection without answering. The client should see status 0 and an empty body, and the action should show up exactly once.